When installing a new version is interrupted partway (crash, power loss, killed process), the command-line tool starts up with a half-replaced program folder and carries on as if nothing happened. At every start, the tool should finish or undo such an interrupted install and report to the user what it did.

Right now `ToolMain::Run` builds the application, sets up `out` and `err`, and goes directly to parsing `app->arguments()`. It never looks at the state of the program folder. The update code is moving to a journaled install: per the test, the `.OLD` backups are only rotated once the new program has started, through `InstallJournal::Repair` on the install folder. So the tool has to call that repair at startup too, or an unfinished journal would be left behind. I pass `QCoreApplication::applicationDirPath()` as the folder, because that is where the running binary is installed.

The call needs to run after the application object exists, since the path depends on it, and before argument handling, so that even a bare help request repairs the folder. When the report's `text` is empty I print nothing. Otherwise I write `text` and `detail` to stderr with a "vxgtool: " prefix. That keeps stdout clean for scripts, and the command still runs afterwards instead of failing.

A test should pin down two things. First, that an empty report means a clean folder. Second, that after a start the files that were replaced become the backups. The updater test already covers the second.